Every delivered video frame is currently copied into a picture before it is painted. That costs a full-frame copy per sample on the pin thread. The renderer should keep the delivered sample itself when upstream has buffers to spare. It must never make upstream wait on the UI thread.

Today DoRenderSample takes a spare Picture from the output's frames and assigns the sample's bytes into picture->bytes. That copies the whole image every time, even though the picture is published and painted later on the UI thread. To avoid the copy, the picture could hold a reference to the sample. The cost is that the held sample's buffer stays out of upstream's allocator. The slot holds at most the latest picture and the one being painted, and upstream needs a third buffer to fill in the meantime. With fewer buffers, holding would stall the source on painting.

So holding depends on the allocator actually agreed. The renderer asks for three buffers through a new allocator-requirements hook. Once NotifyAllocator succeeds, it reads GetProperties and only holds when buffers >= 3. Otherwise it falls back to copying. I keep the flag atomic because it is set at allocator negotiation and read on the pin thread. Picture gains hold and copyFrom, with data and size.

PreviewPin takes the larger of its own count and downstream's wish. LatestFrame has to release a replaced picture's sample right away unless a reader still holds it. Tests should check that painted output still matches the frame in both modes.